Every engine's connection pool waits a fixed 30 seconds for a free connection before a checkout fails, whatever the engine's checkout_timeout says. Each engine should honour its own checkout_timeout, so callers can fail fast or wait longer, and the 30-second wait should remain the default.

Today build_pool_task takes the cap, the connection string, pool_size and login_timeout, ensures the ODBC environment exists, and creates the ConnectionPool with only the connector and pool size. The pool constructor already accepts a wait_timeout, but its comment says the product always waits kCheckoutWait and only tests pass another. So the engine's checkout_timeout never reaches the pool. The pool itself needs no new wait logic. The value only has to be carried through: engine_connect converts options.checkout_timeout into a steady_clock duration and puts it in the BuildPoolJob, which passes it to build_pool_task, which hands it to ConnectionPool::create.

I give build_pool_task a trailing checkout_wait parameter that defaults to kCheckoutWait, so existing callers and tests keep the 30-second behaviour. That means this header needs <chrono>. The header also probably has to see kCheckoutWait through its existing includes, which is worth checking. The conversion from seconds lives next to the job. A value that fails is_checkout_wait, which only a C++ caller could store, falls back to kCheckoutWait instead of becoming a zero or negative wait. A test should check that a configured short wait makes a checkout on an exhausted pool fail after roughly that time, and that an out-of-rule value falls back to the default. The comments on the pool and on engine_connect also need updating.